Today the panel's COM1 and COM2 can only be local serial devices, such as /dev/ttyUSB0. Our projectors sit behind serial device servers on the network. We want to point either port at such a server directly from the command line, either as a raw TCP port or as a Telnet port with RFC 2217 control, so the panel can drive the projector without a local cable. A malformed address should be rejected at startup with a clear message. The help text must explain both forms, including what the speed choice does and does not do in each.

At present parseOptions treats the value of --com1 and --com2 as an opaque device path. It checks that a value is there and that it is not empty, and nothing else. The usage text calls the argument DEVICE and describes the two ports as serial devices. Now the port layer can open a network transport as well as a tty. So the options need to accept a network address too, and the wording everywhere has to stop saying "device path" alone.

I want the check at parse time, not when the port is opened later, so a typo in a host or port number shows up at once. PortAddress::parse already reports why an address is bad, so I call it for every value-taking option once the empty check has passed, and put its reason into the error as "option X: reason". The PortAddress value is only used for validation here. The parsed value itself is still stored as the raw string. That way SerialComm and its transport factory keep a single source of truth and parse it again themselves. I also have to confirm that a plain path like /dev/ttyUSB0 or /dev/null passes parse as a device kind. Otherwise existing invocations would break.

The help text carries most of the user-facing meaning. For socket://HOST:PORT, the bytes pass unchanged and the server owns the line speed, so picking 19200 or 9600 in the panel changes nothing on the wire. That needs saying plainly, because otherwise people will think the speed choice works. For rfc2217://HOST:PORT, the panel pushes the speed, 8N1, DTR on and RTS off to the server. I note the bracket form for IPv6 hosts, because a colon-split would otherwise be ambiguous. The option column gets wider because ADDRESS is longer than DEVICE, so every row's padding shifts by one.

Tests should pin down a few things. Bare device paths still parse. Both schemes parse, including a bracketed IPv6 host. A missing port, a bad scheme or an out-of-range port is rejected, with the option name in the message. The empty-value and missing-value errors use the new "device path or address" wording. Tests that match the old error strings probably need updating.